The message box API still uses Turkish type names for its kinds and buttons (MesajTipi::Uyari, Bilgi, Dugme::Tamam and so on). The rest of the code is moving to English identifiers, and the tests must follow once the enums are renamed. The tests should compare against the English kind names.

This test checks the mail form. On a failed send it expects the logged message kind to be MesajTipi::Uyari. On a successful send it expects MesajTipi::Bilgi. The message box enums are being renamed to English: MessageKind with Warning, Information, Question and Error, and MessageButton with Ok, Yes and No. The old names probably go away entirely, so these comparisons would stop compiling. I only swap the enum references to MessageKind::Warning and MessageKind::Information. I am not keeping Turkish aliases, because two names for one enum would invite drift.

What the test checks stays the same. That covers the exact user-facing Turkish text such as "Mail Gönderildi !", the focused widget's objectName, and the outbox counts. The user-visible strings and JSON keys like "konu" and "baslik" stay Turkish, since they are data and not identifiers. Other tests that compare kinds, buttons or panel accessors need the same rename. Each file should be checked for leftover MesajTipi or Dugme uses.